The log field at the bottom of the battle window is hard to rely on. On some desktop styles its drop-down list opens laid over the field like a menu, in the menu's colours rather than the log's green on dark green, and the green colouring also reaches the list's scroll bars. A long line in the closed field should always show from its start and be cut at the field's right edge, including after the player picks a line from the list, even the one already shown. The field's size should never change with the lines it holds.

Right now FieldLog is an editable QComboBox whose line edit is made read-only so the player's keys go to the battle. The colours come from a style sheet covering the combo box, its item view and the line edit. To keep a long line's start in view, ShowLineStart puts the line edit's cursor at position 0, called from Add and from the activated signal. That is the whole mechanism: what the closed field shows depends on where an editing cursor sits, and every path that changes the shown line has to remember to move it back.

I think the editable widget is the root of the trouble. The field is never edited, yet keeping a line edit means the text position depends on the cursor, and each new path that changes the current line needs its own fix. The style sheet causes the colour problem: it spreads into child widgets like the list's scroll bars. It also does nothing about the desktop style's SH_ComboBox_Popup hint, which on some styles puts the list over the field as a menu.

So I will make the combo box non-editable and paint the closed field myself in paintEvent. I fill in a QStyleOptionComboBox and set editable on it so the style still draws the familiar box beside the arrow. Then I take the SC_ComboBoxEditField rectangle, fill it with the base colour, clip to it, and draw currentText left-aligned and vertically centred with a small indent. The start of the line then always shows and the rest is clipped at the right edge, no matter how the line was chosen, and no cursor needs moving. A small QProxyStyle owned by the widget returns 0 for SH_ComboBox_Popup, so the list always opens as a plain list below the field. The colours move into the palette: Base, Button and Window get the dark green, and Text, ButtonText and WindowText get the green.

The palette creates an edge case of its own. Child widgets inherit it, so the view's scroll bars would turn green too. For both bars I take QApplication::palette for the bar, set its resolve mask fully so nothing is inherited from the parent, and assign it. The lines themselves go into a QStringListModel that I set as the model, and I keep a pointer to it in the header. I will also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so no line is measured for the field's size, and thousands of long log lines can never widen it. ElideNone on the view and WidenList stay as they are.

Add becomes simpler. It appends the finished pending text and selects the last row. ShowLineStart and its header declaration go away, along with the activated connection and the QLineEdit include, and paintEvent is declared as a protected override in the header.

The tests must stop using lineEdit, which will no longer exist. The pending-line test checks currentText instead, and the cursor-position check goes. The test of a picked line's start should grab the whole combo box. It should add a long line and then a line that is exactly its opening words, and check that the two images match pixel for pixel across the short line's reach but differ overall, which shows the long line begins at the left edge and continues past it. Picking rows with Home and End and then Return, including picking the line already shown again, must give back the same image.